Listing a folder on POSIX systems takes readdir returning NULL as the end of the folder, even when reading actually failed, for example from an I/O error or because the folder was removed meanwhile. A partial listing then silently stands for the whole folder, and a run over it converts only some logs. Listing should fail with the usual "Cannot list folder" error whenever it does not reach the end of the folder.

The POSIX ListFiles loops on readdir while it returns non-null, then calls closedir and returns whatever names it collected. readdir returns NULL both at the end of the directory and on failure, and only a failure sets errno. Since errno is never cleared or checked, a failed read looks like a complete listing. The fix is to set errno to 0 before each readdir call and, on NULL, throw when errno is non-zero. Throwing from inside the loop would skip the trailing closedir, so I am moving the close into a unique_ptr with closedir as its deleter. That closes the folder on every exit, including exceptions thrown from FolderExists or push_back. The error text should match the opendir failure, so I am adding a shared CannotListMessage helper and using it in the POSIX, Windows and memory file systems.

The filter loop can call FolderExists between two readdir calls and may leave errno dirty. Clearing errno right before each readdir handles that. Real readdir failures are hard to cause, so the memory file system gets a listFails set that makes listing a chosen folder fail with "Input/output error". A CLI test should then check that "--all" over such a folder exits with a failure, reports that message, and converts nothing, both with and without "--quiet".